The table window's Open and Save commands in the Table menu are disabled placeholders, so a table game can't be saved and picked up later. Players need to save the current table to a file and reopen it, and the reopened table should continue exactly where it stopped.

Right now TableWindow builds its own TableSession from a TableSetup in its only constructor. Open and Save are wired to empty lambdas and disabled alongside the score sheet. I'll add a second constructor that takes a ready-made session, and have the setup constructor delegate to it. The title has to come from the session's setup, not the parameter. If the session already holds a finished hand, the constructor should replay that hand's end, and the game's end when the game is over with a winner, so the status and the Onward button show. Then it drops the pending news.

saveTo and openFrom should be public so tests can drive them without dialogs. openFrom leaves this window untouched when the file is refused; otherwise it returns a new window that takes this one's place. A shared chooser handles starting in the same folder the classic game uses, adding the suffix to a bare name, and asking before replacing a file. Tests should check that a reopened table's game, setup and decision count match, that the computers play on, that a save at a hand's end reopens showing that end, and that a file is replaced only when the player agrees.